Several report modules each carry their own private copy of the same small printing helpers: the light-grey shade used for shaded rows and bands, a thin black rule across the page, and a helper that sets Arial of a given size and weight on the printer. The copies can drift apart. One helper also has no way to ask for italics. Report code also throws errors with bare numeric codes that say nothing about their meaning. The shared report internals should be the single home for these helpers, and the error codes should be readable. The printed output must not change.

Today at least three report modules each define kSombra as RGB(235, 235, 235) and Fuente calling EstablecerFuente on Impresora() with "Arial", the size, a hard-coded false for italics, and the bold flag in an anonymous namespace, and two of them also define Regla drawing a zero-height box through DibujarRecuadro. Meanwhile the shared internals file for reports (namespace informes::interno) already hosts helpers such as LineaPagina and AnchoImpreso. It also throws ErrorInforme with literal 91, 53 and 481 in Filas and Logo. The duplicates are the real problem. Any tweak to the shade or font has to be made in every copy.

I plan to move Regla and Fuente into informes::interno and declare them in its header, with kSombra as a constexpr there. That header needs the colour service for RGB, and I'll make sure it is included. Fuente gains a cursiva parameter defaulting to false after negrita, so every existing call site, which passes size and maybe bold, keeps compiling and behaving the same. Note that EstablecerFuente takes italics before bold, so the arguments must go in as (tamano, cursiva, negrita). Swapping them would silently turn bold headings into italics. I also want one helper, AvanceMunicipio, to update the progress window per municipality. It sets the step to the name, clears the item, sets bar 1 to i*100/nUltimo rounded with std::nearbyint, and yields. A forward declaration of IProgreso in the header keeps it light, while the source includes the progress service. Callers that loop over municipalities will probably adopt it next. A zero nUltimo would divide by zero, so callers must pass a positive count.

For the error codes I'll use the named constants in platform/NumerosError.h: kObjetoNoEstablecido, kArchivoNoEncontrado and kImagenNoValida. They should carry the same numeric values as before, 91, 53 and 481, so error handling downstream is unaffected. That is worth checking against the header.

Each report module then drops its local copies and relies on the shared ones. Tests should pin down three things. Fuente with defaults yields non-italic Arial. The bold flag reaches the bold slot. AvanceMunicipio computes 50 at i=1 of 2 and 100 at the last item. Logo on a missing file still reports the file-not-found code.